Scripts can switch the exact solver and read the reverted-event count through the VelmoraOptions interface, but they cannot read or set the brush radius or touch the mask. Anyone driving the cloth brush from a script, or from a viewer, has to go through the mouse for these. Please add SetBrushRadius(float), GetBrushRadius(), ClearMask(), InvertMask() and FillMask(), the last filling with the current maskVal. Each mask tool should be one undoable step. Bad values or calls the cloth cannot take should be refused with a clear message before anything changes. Existing function ids must stay as they are.

The options interface's constructor declares only SetExactSolver under id 0 and GetRevertedEventCount under id 3, and `_dispatch_fn` handles only those two, answering FPS_NO_SUCH_FUNCTION for anything else. Ids 1 and 2 are unused. Scripts are written against fixed ids, so I put SetBrushRadius and GetBrushRadius into that gap and give the three mask tools 4, 5 and 6, never moving an existing id. The header's enum and its comment block have to grow to match. GetBrushRadius is declared TYPE_FLOAT outright rather than kVelmoraResultType, because the release-dependent "no result" type is meant for setters and a getter must always return its float.

For refusals I follow the contract the header already gives for a missing argument: throw MaxSDK::Util::OutOfRangeException with a message naming the function and the reason, before any state changes. A small `refuse` helper and a `describe` that prints a float with %.9g keep those messages uniform. SetBrushRadius accepts only a finite value that is strictly greater than zero. Writing the test as `!(radius > 0.0f)` also rejects NaN, though the isfinite check already catches that. When the value is accepted I set `brushRadius`, and also `display->displayRadius` if a display exists, so the circle drawn on screen follows. I leave `baseRadius`, the scale Move uses, untouched. The next entry into the mode rebuilds the radius anyway, just as it does after a Resize.

The mask tools share one path, `applyMaskTool`, which is parameterised by a small enum. They are refused in a fixed order so that the message names the first obstacle. First comes the case where no cloth has been built yet (`mesh` is null). Next is an open stroke (`strokeOpen`). Last, `clothStateUsable` fails, which probably means the working node was deleted or its mesh changed since the build. FillMask also refuses a non-finite `maskVal` and clamps a finite one to [0, 1], since a mask outside that range would push masked vertices backwards or past the mouse. I do all of these checks before touching the undo system, so a refusal leaves nothing behind.

For undo I want undo and redo to restore exactly the earlier mask and colours. I could write a dedicated mask-only restore object, but a stroke already records through ClothRestore, and reusing it means one undo mechanism to keep correct instead of two. So the sequence is: theHold.Begin, construct the ClothRestore, Put it, mutate the mask, write the mask colours, notify that the mesh changed, and Accept under the tool's name. The snapshot may fail to allocate. In that case nothing has changed yet, so I Cancel the hold and rethrow, rather than leaving a Begin that is never closed. The Accept label has to be wide, so I widen the ASCII name one character at a time.

In dispatch each mask case calls the helper and breaks, so it falls through to the shared handled-result write the setters already use. GetBrushRadius writes `FPValue::Float` and returns FPS_OK directly, the same way GetRevertedEventCount does.

Tests should pin down the full function table: ids, names, result types and parameter types for all seven functions, and the total count. For SetBrushRadius they should check that zero, negative, NaN and infinity are rejected with the message and leave the radius unchanged, and that a valid value is accepted and reads back. For the mask tools they should check each refusal in order, the clamping of FillMask, the effect of each tool on the mask, and that a single undo restores the previous mask while redo applies it again. A viewer-side caller can reach these functions by name through GetCOREInterfaceByName and pass the plug-in's message through unchanged.